Nothing checks the application's full run from start to exit. A run ended by the user confirming the close prompt should return exit code 16. A second start made while one instance is already running should stop at once with code 1. That refused start should show "Another instance of application is already running" under the caption "Quarvel OST Recovery (Demo) v1.0". The first instance must never be refused. These rules decide how the program behaves when launched twice and what exit status callers see, so a regression in any of them should fail a test.

The application object exposes `IsProcessRunning`, `Run(options, lockFolder)`, `Frame()` and `m_settings.SetTempPath`. The existing tests drive the main frame directly, so the lock check, the close confirmation and the exit code are only exercised together when someone starts the program by hand. I want one test for the whole sequence. It points the lock folder, the temp path and the settings file into a `testsupport::TempDir` so it cannot collide with a real running copy or leave files behind. It also turns off the splash screen and external opening, and injects the stub browser and a `RecordingPrompter`, so no real dialog blocks.

The awkward part is that `Run` blocks in the event loop. I schedule the work with a zero-delay `QTimer::singleShot`, which fires once the loop is running, while the first instance holds the lock. Inside that callback I start a second `CQuarvelSDIPSTRepProjApp` with the same options and lock folder. I expect its `Run` to return 1 straight away without entering a loop of its own. Then I queue a Yes answer and close the frame, so the first `Run` should return 16.

Because the second start happens before the close, the prompter should hold exactly two boxes in that order. The first is the refusal notice with the demo caption, and the second is "Do you want to close the application?". Checking the count guards against an extra or missing prompt. I also assert that `IsProcessRunning` reports 0 before anything runs, so the first start is never refused. The test needs `<QTimer>` included. Separately, the grid and folder icons are drawn again on every call, and the grid asks for them on every repaint. Drawing each icon once and caching it probably avoids slow repaints when a full frame comes up in this test.